The banks, diagnostic and map-correction settings dialogs each build the same row of Read, Write, Standard and Close buttons, plus an Esc shortcut, in their own copy of the code. The copies have already drifted apart. One uses a different translation call, and one closes on Esc through close() instead of reject(). These dialogs should share one button row so they look and behave the same and future fixes land everywhere at once.

Today each dialog constructor makes FPnlButtons and a QHBoxLayout with margins 8, 6, 8, 6, and a lambda that creates non-auto-default buttons. It creates the Read, Write and Standard buttons hidden, adds a stretch, then a Close button wired to reject, and an "MnIClose" action on Escape. The map-correction dialog also puts zero stretches around the row and connects Esc to QDialog::close. The banks dialog translates with Tr, the others with Q(_()). I will move this into the shared TSettingsDialog base as one helper that returns the panel. It takes a flag for the centred variant and has Esc call reject() in every dialog. FBtnRead, FBtnWrite and FBtnStandard already live in the base, so FPnlButtons moves there too, because SetColouredPanels still needs it.

No caller outside the constructors appears to use FBtnClose, so the helper can keep Close local and each dialog can drop its FBtnClose member. That is worth a quick search. The base needs the QAction, QHBoxLayout and Translation includes. A test should check that each dialog has the PnlButtons panel and the three hidden settings buttons. It should also check that Close and Esc both reject the dialog, and that the map-correction row stays centred.